The legacy password encoding used when storing and reading user passwords cannot be set per deployment. Its key and permutations should come from the workstation's login settings file, in a [PASSWORD] section, so every client shares them. An unusable key must stop start-up rather than quietly writing passwords other clients cannot read.

Today LoadLoginIni reads the [MAIN] and [OTHER] values from the workstation's login file into a settings struct and then publishes them to the globals. It never looks at password encoding at all, so the codec keeps whatever key and permutations it has built in. A site with its own key has no way to supply it. LoadLoginIni is where the workstation file is already located and parsed, so it is the natural place to pull in [PASSWORD] as well. I want the codec module to own the parsing and validation, and this loader only hands it a QSettings opened in IniFormat on loginIniPath(workstationDir). It does this only when that file exists, so a missing file keeps the current defaults. Any validation error is rethrown as SettingsError, the same way an unknown DRIVER already aborts start-up. I also move the SUPERUSER read after PrintPort; the values read stay the same.

A test should write a [PASSWORD] KEY of eight bytes and check that the codec now reports that key. It should check that encoding a non-ASCII password and decoding it gives the original back. It should also check that a key like "short" makes LoadLoginIni throw SettingsError. Because the codec settings are process-wide, the test must save them first and restore them afterwards.